On the inventory cost screen, a cost too large for its 15-character display text comes out as a different figure. The field simply cuts the text: a large whole amount loses its final digits and reads as a number ten or more times smaller, and an exponent form can lose exponent digits. The same happens to a transaction's net effect. Every cost text (unit, total, material, labour) and the net effect should show the right figure, with fewer digits if needed. Cutting off decimals only is fine, since the figure stays the same.

Today InvCostQCalcFields builds each cost string from CostText, trims the zero decimals and sets "$" plus that text into the target field. InvTransQCalcFields puts CostText of the rounded single-precision difference into NetEffectToShow. Neither checks the field's size, so the field cuts anything longer. A dollar text with sixteen or more characters before its point therefore shows a shorter whole number, and an exponent text such as one ending in "E15" can be cut into "E1". The number shown is then plainly wrong. A cut that falls only inside the decimals, as with 123456789012.25 becoming "$123456789012.2", still shows the same figure to fewer places, and that can stay as it is.

I want one small helper for both sites. If prefix plus text fits the field, it returns that text unchanged. If the text has no 'E' and its point falls within the field size, it also returns the text unchanged and lets the field cut the decimals. Otherwise it rewrites the value with FloatToStrF in general format, starting at 15 significant figures and going down until prefix plus text fits. I would rather not widen the fields, because other code and layouts probably depend on their size and that still needs a look. I would also rather not change CostText, which other callers probably use for texts that have room. Doing the fitting at the point where the text meets its field keeps the rule local and lets it use the real size.

Edge cases I need to check: 999999999999999 with two decimals puts its point past the limit, and at 15 figures it is still one character too long, so it should become "$1E15". An exponent text that already fits, such as "$1.5E20" or "$-2.5E16", must be shown as it is, with no decimals added and no exponent figures trimmed. Infinity should appear as "$INF". The loop falls back to the full text if nothing fits, which keeps the old behaviour as a last resort. For the net effect there is no prefix, and single-precision values such as 1e15 show their float figure, 999999986991104.

The test should set cost decimals to 2 and store each case in both UnitCost and LaborCost, checking both strings. It should also check that TotalCost at 1 still reads "$1.00". For the net effect it should check NetEffectToShow for large positive and negative values and for an exponent value.